Deleting an upload row and soon adding one that packs to the same zip name can go wrong. The old row's late packing or removal may overwrite or delete the new row's zip. Each row's zip work should touch only that row's files and leave no leftovers behind.

Today PackUploadFiles writes to "<zip>.part", a name shared by every row that targets the same zip. It also renames into place even after PackJob::Cancel has set the flag, as long as the thread is past its last block. RemoveUploadZip is called with the zip path but no row key and probably deletes whatever is at that path once the transfer ends, and by then that may be another row's zip. My fix keys everything on the row. The part file becomes "<zip>.<key>.part". The rename into place happens under the job's placing mutex and only while cancel is clear, and RequestCancel takes that mutex, so once it returns the place is never written. RemoveUploadZip gains the row key. I expect it to move the zip aside to a key-tagged name before deleting it, so a newer row's file is left alone.

Every caller of RemoveUploadZip needs the key. Workers also need a stop flag so long transfers end when the group stops. The test should pass key 1 and check that neither the zip nor "<zip>.1.removed" is left. It should also check that DeleteLocalFile still refuses paths outside the upload folder.